The recorder, WAV reader, audio converter and catalogue still use a mix of naming styles in their public APIs. Some members are PascalCase or carry form-event names like acRecordExecute, CallsTbl and DurationText, while neighbours such as durationSeconds, wavPath and fieldText are camelCase. This makes the code awkward to read and call. The public names should follow one camelCase convention that says what each member does, and the behaviour should not change.

At present the full-disk recording test starts a manual recording through recorder().acRecordExecute(). That name reads like a UI action handler, not an operation on the recorder. The test then checks the WAV file with reader.ItemSize and reader.DataPosition, reads the catalogue's recording rows through CallsTbl(), and formats the expected duration with Catalogue::DurationText. Those names sit right beside camelCase calls like durationSeconds, recordCount and fieldText in the same assertions. I am renaming the API, not changing behaviour. The test therefore keeps its logic: wait for recordingCatalogued, check that the data size matches file size minus the data position, expect exactly one row with the duration text, and expect the modem port still open. Only the calls change, to startRecording, itemSize, dataPosition, recordings() and durationText.

The same renames reach the other tests. There, Format, SeekItem and ReadItem on WavReader become lowercase, and AudioConverter gets open/convert/flush/close and an audioConverted signal. Catalogue gets openCatalogue, addRecordingEntry, folders() and folderTree(), and the MakeUniqueId header is renamed to UniqueId. Every caller in the application probably needs updating too, and string-based signal connections need a check. A plain rename is enough, with no compatibility aliases, because these tests already cover the paths. A full build and a passing suite show the rename is complete.